When typing with an input method, such as dead keys or a CJK conversion, in the edit control, the composition window does not appear at the caret or in the editor's font. The caret can also be left broken after a composition ends. The composed text should appear where the user is typing and look like the surrounding text. When composing finishes, the caret should come back in the right place.

The Win32-style API header has caret functions right before the system-metrics section, but it has no notion of an input-method context. Code like SECEditController cannot say where or in which font a composition should show. The display layer now reports composition start and end events and can take a spot and a font. I want to expose that through the familiar Imm calls: ImmGetContext, ImmReleaseContext, ImmSetCompositionWindow and ImmSetCompositionFontW. I also want a COMPOSITIONFORM with the CFS_ styles. That way the controller code stays in the usual Windows shape, and I don't need a bespoke hook. The header comment should state the contract: the composition shows at the caret unless placed, and committed text arrives as WM_CHAR between WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION.

The implementation still needs writing. It should map a context's window to its native window and convert client coordinates to window coordinates for SetCompositionSpot. It should also turn the LOGFONTW into a CompositionFont in pixels, though the exact height and ascent handling still needs a look. I also need to check whether WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION already exist in the header. One edge case is an end event arriving after focus moved; the input translation sends it to the window that started composing. Tests should check that the headless display records the spot and font after a start, and that commit text arrives between the two messages.